The still-image budget code (the per-pixel byte count, the largest still that fits an allowance, the memory allowance and its budget constant) now belongs to the rendering part of the project rather than to the top-level thalorin namespace, so its tests no longer build as written. The tests should compile and check exactly what they checked before. They should also sit in a test namespace of their own, as the other test files are doing, and name the rendering layer where they use it, so it stays clear which part of the program each test exercises.

The still-budget tests currently open `namespace thalorin` and call `stillBytesPerPixel`, `largestStillWithin`, `stillMemoryAllowance` and `kStillMemoryBudget` unqualified, relying on those names living directly in `thalorin`. With the rendering code grouped under `thalorin::render` (the neighbouring tests already reach `thalorin::render::Box`, `projectedBounds` and `textureNameFromFile` that way), those unqualified lookups fail. `reef::Vec2i` is untouched, since `reef` is a separate namespace.

I will move the file into `thalorin::test`, keeping the anonymous namespace inside it, and prefix each budget call with `render::`. Because `test` is nested in `thalorin`, a short `render::` resolves without spelling out `thalorin::`. This is the same pattern the texture-directory and look-random tests follow with `render::` and `parameters::`. I could add a `using namespace render;` or using-declarations at the top and leave the bodies alone, but that hides which layer each function comes from and weakens the point of splitting the namespaces. Fully qualifying with `thalorin::render::`, as the screen-bounds tests do, would also work, but it is noisier here given the file already opens a `thalorin` namespace. One call grows past the line length, so the `EXPECT_EQ` on `stillBytesPerPixel` wraps.

Nothing about behaviour should move. The case tables, the 165 bytes per pixel passed to `largestStillWithin`, and the child process that sets `RLIMIT_AS` to its pages plus 1 GB and exits 0 only if the allowance is above 2^28 and at most 2^29 all stay as they are. `allowanceUnderAnAddressSpaceLimit` still lives in the anonymous namespace and is reached by `EXPECT_EXIT`. The check is that this file compiles against the render namespace and every existing assertion still passes unchanged.